While a calibration is running, the calibration steps take longer than their configured tick counts say. The calibration reads the live data and block 2 four times a second. That traffic nearly fills the line. The scheduler's periodic reads of blocks 1, 2, 3 and 5 still get queued alongside it, so a tick's reads wait for the line and run past the tick, and the next tick is lost. The fix should hold off those routine periodic reads while a calibration is active, so each step lasts as long as intended. Writes and reads that follow a write must keep working as before.

Today the slot handlers set the periodic read flags unconditionally. Slot1 sets RichiestaLetturaBlk1 every time. Slot3 sets RichiestaLetturaBlk2. Slot4 sets RichiestaLetturaBlk3, and also RichiestaLetturaBlk5 when ObjComm's firmware version number is above 132. A running calibration also reads live data and block 2 four times a second, and each request holds the line for at least its 100 ms of quiet. So the line is mostly busy. Any extra periodic read makes the calibration's reads queue behind it, the 250 ms tick overruns, and the following tick is dropped. The result is that each calibration step stretches beyond its nominal tick count.

My plan is to gate only the periodic read requests on whether a calibration is active. I'll use ::StatoTaratura compared with TaraStatoInattivo, which needs the mapmodel/LogicaTaratura.h include. I'll wrap the check in a small private static helper, TaraturaLeggeStato, declared in the class header, so the condition lives in one place and its rationale can be documented once.

I'm deliberately not touching ContaRitardoBlocco in Slot1. That counter drives the read that follows a write, and writes must keep flowing during calibration. Suppressing it would leave written values unverified. I'll also leave the display updates alone: VisualizzaLambda, AggiornaIndicatoriStato, PlottaCurvaMod and the rest don't touch the line. For blocks 3 and 5 I'll put both requests inside the same guard so the firmware check stays where it was. The other possible fix, scheduling calibration reads at a lower rate, would change the calibration's own timing. Skipping the redundant periodic reads is simpler, since the calibration already refreshes block 2 itself.

Edge cases: once StatoTaratura goes back to inactive, the next slot pass requests the reads again, so the data refreshes without any extra step. If a read flag was already set before the calibration started, it is probably still serviced. I'll check that this is acceptable.

A test should show two things. With StatoTaratura active, running the slots leaves the block 1, 2, 3 and 5 read flags unset while the write-delay reads still fire. With it inactive, the flags are set as before, and block 5 still depends on the firmware version.